Opening an adapter by COM number currently runs a full serial-port enumeration every time. The port is opened several times a second, and each enumeration costs milliseconds, so that time is lost on every open. The wanted behaviour is to reuse the last resolution of a COM number while its device is still the same one. A port whose device has gone away or moved must still resolve correctly, including virtual ports re-registered to a different device, and an unknown number must still come back empty.

Today OpenPort, when neither resolveDevice nor lineFactory is set, calls ResolveComPort(port.Nr). That function walks ListSerialPorts and returns the devicePath of the entry whose nr matches, so every open pays for a full enumeration. To reuse a result I need a way to tell that a cached path still belongs to the same device. Each SerialDevice already carries a key such as "tty:ttyACM0" or "usb:vid:pid:serial", which is what the COM number is kept under. So PortEntry should carry that key too, and BuildPortList has to fill it in. A cheap DeviceMatchesKey(devicePath, key) check, reading a link or a few sysfs attributes, can then decide whether the cache still holds.

The cache lives on AdapterPort as a ResolvedPort holding nr, path and key. ResolveComPortCached uses it only when the nr matches, the path is non-empty and the key still matches. Otherwise it clears the cache and enumerates again. A stale cache can still slip through if the device changes in a way the key check cannot see. So when an open from the cache fails, OpenPort resets the cache, resolves once more and retries, but only if the new path differs. I prefer this to a time-based expiry because it tracks the device itself.

The tests should cover several things. For DeviceMatchesKey: /dev/null matches "tty:null" and does not match "tty:zero". A missing node fails, a usb key fails on a non-USB node, and an unknown key form fails. Through the registry: the first call enumerates and the second is served from the cache. Re-registering the virtual port to /dev/zero forces a fresh lookup, and unregistering it yields an empty result. Existing PortList literals in other tests need the extra field.